The scene manager has no camera that the user can drive and no interactive control for the light direction. FrameMove and MsgProc are empty stubs. As a result, loaded scenes cannot be orbited or zoomed, meshes cannot be turned with the mouse, and the light cannot be re-aimed. The scene's saved camera, light and mesh orientation should all be editable through the viewer and kept in sync with the scene data.

Right now SceneManager keeps a m_bLightWidgetActive flag, but nothing backs it. OnCreateDevice, FrameMove and MsgProc do nothing, and ApplySceneToViews only pushes the skybox size and rebuilds generated meshes. The scene's CCameraObject and CLightObject are never reflected in any interactive view. I'll have the manager own a fw::CModelViewerCamera and a fw::CDirectionWidget, so the renderer and the GUI can reach them through accessors. That needs the framework Camera header in this file. An alternative is to keep them in the app layer, but then ApplySceneToViews and FrameMove could not seed them from, or write them back to, the scene objects.

ApplySceneToViews will seed the camera's eye and look-at from the camera object. It will seed the widget's default direction, current direction and radius from the light's position and radius. FrameMove copies values back only when the widget is dragged and active, or when the right button is down or a zoom happened, and it sets m_bPanelDirty so the panel refreshes. Mesh kinds that can be rotated get arcballs sized to the fixed back buffer. Tests should check that applying a scene seeds the camera and the light widget, and that a light drag updates the light and marks the panel dirty.